The credit service treats its clients unevenly, and one client can hold a connection slot indefinitely. A client that sends many request lines in one burst gets all of them answered before anyone else is served. A client that starts a line and never finishes it keeps its connection for ever, and connections are limited. I want each client to get a fair turn when others are waiting. A request line that is not ended within a fixed time of its first byte should be refused with the usual failure reply and its connection closed. Idle connections with nothing pending should stay open.

Today the loop in Serve waits on the listener and every client socket with no timeout at all. Each client that is ready goes to ReadFrom, which reads up to ReadChunk bytes, appends them to pending, and has AnswerPendingLines answer every whole line in there before moving on. So a client that writes hundreds of lines in one go holds every other client up while they are all answered. A client that sends half a line and then goes quiet is never woken for again. Its socket never becomes ready, the wait never times out, and the connection counts against MostClients until the peer goes away.

For fairness I will cap the number of lines answered per turn at LinesPerTurn, which is 8. The leftover whole lines stay in pending, so pending now means answered-nothing-yet: whole lines first, then possibly an unfinished tail. While a client still has whole lines queued, ReadFrom does not read from its socket and only answers the next batch. That keeps pending from growing without bound and leaves the unread data in the socket. I could instead keep reading and just cap the answering, but then a fast sender could fill memory. The main loop has to call ReadFrom for a client with queued lines even when its socket is not ready. The wait must also not block while such lines exist, so WaitLimitMs returns 0 whenever any client has a whole line waiting.

For slow writers, the wait timeout in WaitForSockets is the natural tool, so I don't need a timer thread. Each client records lineStarted. It is set when bytes arrive into an empty pending, and it is reset after each answered line, so the tail left behind starts its clock at that point. EndSlowLine refuses with Refusal, logs "line not ended in time", and marks the client closing once the unfinished line is at least LineTimeLimitMs old. It skips clients that are already closing, have nothing pending, or still have whole lines queued. The limit itself, 10000 ms, goes into the header next to MostClients. WaitLimitMs computes the smallest time left among unfinished lines, adds a millisecond, and never returns less than 1. That way the wake-up lands after the deadline rather than just before it, which would spin. With nothing pending anywhere it stays at -1, so idle connections are untouched.

One edge case matters. The over-long-line check in AnswerPendingLines looked at the size of all of pending, which was fine when pending held only an unfinished line. Now it can hold queued whole lines whose total easily exceeds LongestRequestLine, so the check must only apply when no whole line remains. Otherwise a burst of valid short lines would be refused. New clients need lineStarted initialised in AcceptWaiting as well.

I still need to look at whether WaitForSockets on each platform accepts a timeout of 0 and returns promptly with nothing ready, rather than treating it as an error.

Tests should pin down several things. One client bursting many lines while another sends a single line should see that single line answered before the burst finishes. All burst lines should still be answered, in order. A partial line left unfinished past the limit should get FAIL,0 and a closed connection. A connection with nothing pending should survive longer than the limit. A burst of lines that together exceed 64 bytes should not be refused as long. A genuinely over-long unfinished line should still be refused.